Today every socket client of the serve command drives the one generator with nothing to coordinate them, so two programs can overwrite each other's settings. Clients should take turns through a lock on the generator. Serve should also warn when it listens on an address that other machines can reach.

Right now instrumentSessions(generator) hands each connection a bare InstrumentSession whose scpi::Instrument sits straight on the shared scpi::Generator. Any client can change settings at any moment. I'm giving the factory a lock::GeneratorLock as well. Each session joins the lock under a name built from its peer, which means the factory has to receive the peer string. It works through a lock::LockedGenerator view that refuses settings while someone else holds the lock, and it leaves the lock in its destructor. Copying the session is deleted so that leave runs exactly once. Every caller of instrumentSessions, including the soak test's ServerUnderSoak, now has to construct a lock and pass it in.

For the warning I'm adding reachableFromOtherMachines. The edge case is an IPv4 loopback address mapped into IPv6: a plain is_loopback check on the v6 form would report it as reachable. So I unmap it first and test the v4 loopback. Tests should pin that down alongside plain v4 and v6 loopback (not reachable) and a non-loopback address such as any (reachable). They should also check that a second session is refused settings while the first holds the lock, and that closing the holder's connection releases it.